The host-game classes name their generator accessor `random()`, unlike the PascalCase accessors beside it such as `GamesWon()`. Some exact-odds helpers also take arguments they ignore, so callers think door or opened counts matter. Consistent names and honest signatures are wanted.

In `TUninformedHostGame`, `ExpectedKeepRate` and `ExpectedSwitchRate` take a `doorCount` whose name is commented out in their definitions, and they return 0.5. The header comment already says the rates are 1/2 each for every N. `TPartialHostGame::ExpectedKeepRate` likewise ignores its `openedCount`. I could keep those parameters for a uniform signature across the game classes. But that only hides which inputs drive each formula, so I'm dropping them. The uninformed rates take nothing, and the partial keep rate takes only `doorCount`. The partial switch rate keeps both arguments because it really uses them.

I'm renaming `random()` to `Random()` in all three game classes. `TDoorGame::DealFor` has a template parameter that is also called `Random`, which would clash with the new member function, so that parameter becomes `Generator`. The callers need updating: probably the `expectedRate` helper, the snapshot helpers and the window and game tests. The tests should pin that the uninformed rates with no arguments are still 0.5, that `TPartialHostGame::ExpectedKeepRate(10)` is still 0.1, and that the draw counts read through `Random()` are unchanged.